The account-editing window's budget grid opens wide enough to show every column, including "Budget", but it can open too short. The bottom "Total" row is then cut off or needs scrolling. The window should open tall enough to show every row of the grid, the "Total" row included, without scrolling.

In the TfmEdAccount constructor, dgGrid gets both headers hidden, and ui::showAllColumns makes sure the width covers every column. Nothing sets the height. The layout places the grid beside the form in a QHBoxLayout with stretch 1, so the grid gets whatever height the form and window leave it. That can be less than the sum of its rows, so the last row, "Total", falls below the visible area. The fix that fits here is a minimum height equal to the vertical header's length plus twice the frame width. verticalHeader()->length() is the total height of all rows even while the header is hidden, so this minimum should fit every row exactly. I could instead fix the window height or stretch the grid, but a minimum height follows the real row count and row heights, and lets the layout grow the window.

The existing test, TheBudgetGridShowsEveryColumn, already shows the window and checks columns. I'll extend it to also require that dgGrid's viewport height is at least verticalHeader()->length(). That pins down the "Total" row being fully visible, and it needs the QHeaderView include.